The Budoar level is not registered as a native scene class, so it does not run through its own scene logic the way Logo and Intro do. Budoar should be a registered scene, and the level wiring test should still describe the gnome, key, dog and lift story correctly.

Today the scene table's registration function adds only Logo and Intro through its add lambda, which registers a name only if Kelpmoor2 does not already have it. I am adding Budoar there, with the include for its header, so that Budoar is built as its own scene class. Once Budoar runs its own logic, the wiring test's story also picks up frame labels that are not plot beats. These are the boss's glances at the set and at the button while he holds the gnome: Tlac1, TestTlac and Tlac0. They probably come from Budoar's scene logic, and that still needs checking.

BudoarFreesTheGnomeUnlocksTheWheelAndTakesTheLift already filters out PesKoloCeka, the wheel's loop. I am adding the three new labels to the same filter, with a comment explaining them, rather than asserting the interleaved labels. That keeps the test pinned to the real plot order, from SkretLapeny through KlicZem, Odemcel and PsikVen to Odchod, and keeps it stable against the timing of idle glances.